Normalising an item costs a second pass over its bytes to find line feeds, carriage returns, '&' and 0xdc, even though a page's blocks already know where those bytes sit when the text is scanned 64 bytes at a time. Normalisation should be able to take that knowledge, the positions of those bytes and whether any line break occurs, and give exactly the same output as the step-by-step rule, also when writing behind its input in one buffer.

Today NormaliseInto works from the bytes alone. Its test shows it can write into the same buffer at or behind where it reads, and NormaliseStepByStep is the reference it must match. The line cursor now looks for line ends in 64-byte chunks, so the positions of the four special bytes are probably at hand as a bit per byte. I want a marked form of normalisation that takes a uint64_t with bit `at` set for each '\n', '\r', '&' or '\xdc' in the item, plus a flag saying whether any '\n' or '\r' occurs. That way it can jump between marks instead of testing every byte, and can skip line-break handling when the flag is false. Because one word holds the marks, items passed this way can be at most 64 bytes. The test therefore cuts random items to that size and builds the marks exactly as the blocks would give them.

The test has to pin the same properties as the existing in-place test. With gaps of 0, 1, 2 and 9 between destination and source, the returned length and the bytes up to it must equal NormaliseStepByStep. The "<tail" after the item must stay untouched, so the function never writes past the item's end. Random items could easily be mostly free of special bytes and test only the trivial path, so I also require that more than 40000 of the 50000 items carry at least one mark.